On a video driver without pointer support, such as the headless one, asking for a valid system cursor logs "Unknown system cursor id" as an error. The id is not wrong; the cursor just does not exist on that driver. Real bad ids should still log an error, and valid-but-unavailable ones should log as information.

In `WindowOpengl::createSystemCursor`, when no cursor comes back, the code reports each id once by tracking it in `impl->reportedCursorIds`, and always logs it as an "Unknown system cursor id" error. That message cannot tell a bad id from one that is valid but has no cursor because the driver has no pointer support, as the headless driver does. So headless runs, probably including the GL test harness with its hidden window, get spurious errors. I keep the report-once logic and split the message inside it. An id outside 1..`Sdl3::getSystemCursorCount()` stays a LOG_ERROR with the same text. An id in range gets a LOG_INFO saying the cursor "is not available".

The comparisons need care. The lower bound is 1 and the upper bound is inclusive, so I should check how ids map onto `getSystemCursorCount()` before relying on it. The function still returns early in both cases. A test should check that an out-of-range id still logs an error, and that an in-range id on the headless driver logs only information, once per id.